The setup writer for PostScript jobs carries extra plumbing that makes it harder to follow. Reading the spooled setup lines goes through a separate one-purpose wrapper class. The cover-sheet template also builds its own copy of the media-selection setpagedevice prefix, while other PostScript text code needs the same prefix. I want this tidied so the prefix text is defined in one place and line reading is easier to follow. Output must stay byte-for-byte the same, since any drift in the emitted PostScript changes how printers select media.

Today the Scan struct holds a SetupReader next to the Spool reference it already has. All SetupReader::next does is take a string_view from spool.nextLine and copy it into a std::string, because the spool's views do not survive the next read. Scan::next calls it, and when it fails it clears the line and sets exhausted. The wrapper adds a member, a constructor argument in writeSetup's aggregate initialiser, and a class, but no behaviour. I will fold the copy straight into Scan::next and keep the comment about view lifetime there. The contract stays the same: on success the line holds a copy, and at end of input the line is cleared and exhausted is true. I also drop the reader from the Scan initialiser.

coverTemplate builds the string "\n<</ManualFeed false /MediaType (None) /DeferredMediaSelection true >> setpagedevice\n", then the which text, a newline, the code and a final newline. I want that prefix to live in one shared builder, sheetMediaTemplate, which other PostScript text files can include as well. coverTemplate will pass which + "\n" + code to it. Before I rely on it, I need to confirm that sheetMediaTemplate emits exactly the same leading newline, dictionary, trailing newline after the body, and spacing.

Related helpers elsewhere are being consolidated at the same time: a local isDigits goes away in favour of the shared text header, and an unused <charconv> include goes too. I still need to check that the remaining callers resolve to equivalent helpers. A test should pin coverTemplate's exact output for normal and empty which/code arguments. It should also pin that writeSetup's output is unchanged on a sample spool, including an empty spool where the first read fails and nothing is written.